Converting a document's line endings from one style to another (CR, LF or CR LF) goes wrong when the old and new breaks share a character. Going from CR to CR LF, or from CR LF to CR, the lines and any wrapped views of the document can stop agreeing with the text. The edit treats the converted break as a kept break plus a stray character, not as one new line end. Every conversion between the three styles, and from mixed breaks, should yield uniformly broken text. Wrapped views should follow correctly, and undo should restore the original.

SpliceBatch::replace trims whatever the old and new text share at both ends before it splices. It compares with m_buffer.charAt against the given text. This is fine for ordinary characters but not for line breaks. Replacing a CR with CR LF matches the CR as common head, so the splice only inserts an LF after the old CR. Going the other way, the tail or head can match one half of a CR LF and remove just the other half. Either way the buffer sees a lone break character added to or cut from an existing line end. It does not see one break replaced by another. Line bookkeeping and wrapped views that follow the edit can then misread the change.

I plan to stop both trims at any break character in the new text, using a small isBreak helper for CR or LF. This keeps every break whole inside the edit. I could instead trim only up to whole-break boundaries by looking at neighbouring characters, but that needs care around CR LF pairs at both ends. The simpler rule only makes some edits slightly larger. One side effect is that an identical break right at the edge of a change now gets rewritten instead of skipped. That should be harmless, but it means views see a break replaced where none changed, so the wrapped-view checks matter.

The existing wrappedViewsFollow test runs only one line-break conversion, a uniform "newLines" one on mixed text. I want commandNamed to also offer CR LF and CR targets: each sets the document's new-line code with setNewLineCode and then calls replaceToCurrentNewLine. The rows should cover every pair among CR, LF and CR LF, plus mixed to CR LF. Beyond checking that the text changed, the test should check that the result equals the original with all breaks normalised to the target. The existing checks on the replaced signal count, the wrapped views after the command, and undo stay in place.